When an import replaces an existing DBF table, the older file and its memo are deleted as the new one is put in place. Deleting a large file can make the operator wait at that moment for nothing useful. The older pair should be set aside under a temporary name and removed only when the program next waits for a key, with nothing left over afterwards. An older memo that the new table has no use for must still leave the table's name at once. An all-tables run should also spend no terminal update on each name it leaves out. Remote terminals pay for every update.

Today the round-trip test expects that, once an import finishes, the folder holds only the imported table, its memo and the originals: "no temporary file left". So the import removes the older table as part of putting the new one in place. The cleaning tests treat an `_old.dbt` as something a killed import leaves behind, but not an `_old.dbf`. That suggests the older memo is already kept aside during the copy and the older table is not. When the rename drops the last name of the older `.dbf`, it frees its blocks right then. On a big table the operator waits on that, even though nothing depends on it.

I want the older table and memo both renamed aside under the import's temporary base, with a `_old` suffix. Their removal is deferred to the next key wait, through `rt::idlePoint` in the runtime's background support. I could delete directly, as now, but that keeps the stall. I could also leave the older files to the start-up cleaning, but then they would linger for a whole session. Tying removal to the moment the program idles puts the cost where nobody is waiting on it. The base name carries the process id, so if the program dies first, the existing cleaning of dead imports can still find and remove both `_old` files. That cleaning has to learn `_old.dbf` as well, and its test needs a different example of a name that should not be removed.

The awkward case is a new table without memo fields replacing an older one that had a memo. The older `.dbt` must not stay under the table's name, or it would sit next to a `.dbf` that never refers to it. So it has to move aside immediately and go with the older table at the next idle point.

For the screen, an all-tables run passes over names it skips, such as the driver's tables and tables outside the suite. Each of those should only move the gauge, not cause a terminal update of its own. To measure that I need a recorder that sees what a terminal would be sent. The console fixture's screen-updates helper records a frame whenever the text changes and flushes at each key wait.

The tests should pin down several things. In the round trip, after the import and before idling, exactly two files match the import's name followed by the process id, ten lowercase alphanumerics and `_old.dbf` or `_old.dbt`. After `rt::idlePoint()`, the listing is exactly the imported pair plus `orig.dbf` and `orig.dbt`. A second test creates a memo-less source, sends it to SQL, and plants an older `p.dbf` with a memo. After the import, `p.dbt` no longer exists and the table reads the same as the original. There are four files counting the aside pair, and after idling only `p.dbf` and `orig.dbf` remain.

The third test runs an all-tables import twice and counts frames each time. The first run connects to the scratch database with one suite table. The second runs after creating and committing six extra tables, `zz1` to `zz6`. It expects the same frame count both times, each run still importing just `m1.dbf`.

This file needs to include the console fixture and the background header. The implementation side still needs a look in the import code itself.